The airport corrections lookup reads its coordinate values and trims its lines with helpers private to this module. Other parts of the project do the same work in their own ways, some through locale-sensitive C calls. Number and text reading should behave identically everywhere, whatever the locale, so corrected runway coordinates parse the same on every machine.

Right now `LookupCorrectedAirport` trims every line and the wanted ident with `detail::TrimBlanks`. `NumberAfter` parses the part after a prefix with `detail::DecimalValue`, after copying it out with `line.substr`. Both helpers come from the module's own "text_values.h". The coordinate and colour readers, the landing block, and the route sections each have similar private helpers or call atof and strtod directly. I'm moving all of them onto the shared platform helpers. The platform numbers header promises strtod-style reading that is the same in every locale: leading white space skipped, an optional sign, and 0 for a text with no number. Adding one more local helper would just keep the spread going.

In this file I'll swap in `platform::Trimmed` and `platform::LeadingDouble`. I'll pass a `std::string_view` of the line so that `NumberAfter` no longer copies the tail. The guard stays as it is: if the line is no longer than the prefix, the result is still 0.0. I still need to confirm that `Trimmed` strips the same characters `TrimBlanks` did, and whether `DecimalValue` accepted anything `LeadingDouble` doesn't. Once no file includes "text_values.h", it can probably go. A test should look up an ident given with surrounding blanks, read values that have leading spaces and fractions, and get the same results under a comma-decimal locale.